A glTF buffer written as a data URI is handed to the parser whole and decoded in one go. Nothing bounds how large it may be, so a model file carrying a huge base64 blob can take a lot of memory before anything refuses it. A stop asked for during that decode is not heard until it ends.

A data URI should be held to a bound on its decoded bytes, counted before anything is decoded. One past the bound should refuse the model with a message that names both sizes. Decoding should heed a stop: it ends quietly, keeps nothing and leaves the model unloaded.

Today the tests read a buffer's bytes straight from the parser's model: `Floats` copies out of `m.buffers[...].data`, and the URI test compares against `model._pData->buffers.at(0).data`. That works because the parser itself decodes each data URI and keeps the result in its own buffer vector. I am moving buffer reading ahead of the parser. Each buffer is read or decoded by the model's own code, and the parser only ever sees an empty data URI. Its buffer vectors will then be empty, so every test that reaches into them has to go through the model instead. I am giving the model a `BufferBytes(i)` that returns a pointer and a length. `Floats` will take the `rvGLTFModel`, check that the accessor's range fits inside that length, and then copy.

The problem with the current path is that decoding is all or nothing, inside the parser. I can't bound it and I can't interrupt it. One fix the code suggests is to cap the length of the URI string before handing it over. But that bounds text rather than bytes: base64 text is about a third larger than the bytes it holds, and percent escapes are three characters per byte. Users reason about bytes, so the bound should be on decoded bytes. It should still be counted from the text before any allocation, so a refused URI never costs its full size in memory. In base64 the padding is left out of the count, and each percent escape counts as one byte.

The bound is a member, `_nMaxDataUriBytes`, so tests can lower it. Its default is `kGLTFMaxDataUriBytes`, and `rvGLTFModel::kMaxDataUriBytes` should equal 64 MB. When a URI goes past the bound, the error should read "cannot be used: its buffer" followed by the quoted URI, "is a data URI of N bytes, more than the M a data URI may hold". The test should pin the edges exactly. The 128-byte buffer has to load at a bound of 128 and fail at 127, both as base64 (which ends in "=" and checks that padding isn't counted) and fully percent-escaped (which checks one byte per escape). It should also load under the default bound.

For stopping, I am decoding in 1 MB steps and calling the loading check between them, for both the counting pass and the decoding pass. With 3 MB of bytes, that is 4 MB of base64 text, and the test comment counts three looks while counting and three while decoding. Two more come from the existing checks before the mesh and before its second primitive, so an unstopped load should ask eight times in all. A stop is not a fault of the file. It should print nothing to stderr, leave `_bLoaded` false, and set the error to "was not loaded: a stop was asked for". Once `rvStop::Reset()` is called, the next load of the same file should read all the bytes, identical to the source.

The test installs a counting check through `rvStop::pfnLoadingCheck`, under a `StopGuard`. It stops at the second look and expects exactly two looks and the stopped state; a second pass with no stop expects eight looks and the full bytes. I also want `rvGLTFDataUriBytes` tested on its own, with a URI, an output vector, a reason, a bound and a stopped flag. Stopped at the third look, which the test comment takes to be its first step of decoding, it should return false, set the flag, and leave the output empty.

Elsewhere, the reading code gets a shared bytes holder per file, and the GL tests move to one buffer per file with attribute offsets into it. Those are separate. Here I only need the new includes, for the URI decoder, `rvStop` and `StopGuard`, plus the switch of every test off `_pData->buffers`.